When the serial keying port is missing at start-up and the adapter is plugged in later, a retry should find it again by its by-id name. The output should count as back only once its lines have actually taken the keyed or idle state asked for meanwhile. A port that opens but refuses line changes must stay failed, without its failure being reported a second time.

Today `OpenPort` clears the failure and sets `FState` to idle as soon as the port opens. `Retry` then calls `DriveKeyingLines(true)` only when `FWantKeyed` is set. So a retry while idle declares the output back without any line ever moving. A device without modem lines opens all the same and would be reported recovered while its lines are still refused. Keying it later would then fail again and produce a second report for the same fault. The fix is to leave the state and the failure alone in `OpenPort` and let the callers decide. `Open` clears them after `OpenPort` succeeds, keeping its current behaviour of opening at idle. `Retry` first moves the lines: `SetKeyingLines(true)` when keyed, or an explicit `FPort.SetLines(IdleLines())` when idle, because opening sets the idle levels but lets a device without modem lines pass. Only after that does it clear the failure and set the state from a shared `KeyedState`.

The new test covers both wanted states. The port path is a by-id symlink that does not exist yet, so `Open` throws `EComPort`. `SetKeyed` is then called while failed. After the symlink appears, `Retry` must give the matching state with an empty failure. The first recorded line state must be "DTR=0 RTS=0", because it opened at idle. With both lines on PTT, the last state is "DTR=1 RTS=1" when keyed.